Loading a GIF picture gives back the decoded image and nothing about the load itself. Callers that split animated GIFs into frames cannot learn where the image data starts, how many bytes the picture actually needed, or what it costs in memory. Frames that carry the same colours each hold a separate colour table. The memory budget counts pixel bytes only, ignoring per-frame and colour-table overhead. Saving a bitmap should keep exactly the colours its pixels use. Loading should report these figures, let frames share colour tables, and charge memory realistically, so large animations stay within budget.

Today `LoadPicture` takes the bytes and optional limits and returns a picture, and the memory check compares the budget against `PictureBytes(width, height)` alone. The existing test for indexes past the colour table encodes four colours, shrinks the declared table to two, and then only checks that the image has at least four entries, that pixel 3 keeps index 3 and reads black, and that pixel 1 keeps the second colour. That says nothing about what a saved bitmap keeps, how far the reader went, or what the frame splitter should charge per frame.

The need comes from splitting animations. When `SplitGifBytes` walks a file it has to know where each frame's image begins and ends, and the budget has to reflect what a frame really costs. A frame is more than its pixel rows. There is fixed per-picture overhead, and when a frame brings its own colour table that table costs too. So I want one cost function, `FrameCost(width, height, ownTable)`, that adds to `PictureBytes`. `FrameCost(0, 0, false)` is the bare overhead, and a frame with its own table should cost more than a thousand bytes above one without, which a full table of four-byte entries explains. The splitter can also reserve its frame table up front, because no frame costs less than a one-pixel picture.

Rather than return a larger structure, I let `LoadPicture` take two optional out-parameters: a reading record filled with the image start, the bytes needed, and the picture's cost, and a shared set of colour tables that later loads can reuse. Using Qt's implicit sharing, equal tables then share storage instead of each frame copying its own. Loading also accepts the data as two views, so a caller can pass a header and a frame body without joining them first. When the shared tables are used, the resulting colour table must match the one a plain load produces exactly.

For saving, a bitmap should keep the file's declared colours plus any higher index a pixel actually names, and nothing beyond that. A picture built from an image and a declared count has to work out the highest index in use. For a picture built from an image alone, all of its colours count.

Edge cases matter. An index beyond the declared table still reads black. A crop that only uses low indices must not grow back to the declared count plus extras. The reported end of reading should stop at the block terminator and not include the trailer byte, and the image start should point at the "," of the image descriptor, not at the extension before it. The pixel limit check in the memory test now uses exactly 100 × 50, so the budget check, not the pixel check, is what fails.

The test should pin down several things. Pixel 2 reads black and pixel 1 keeps the second colour. The saved colour counts are 3 for the loaded picture and for the image with declared count 1, 2 for the two-pixel crop, and the image's own count when nothing is declared. `imageStart` is 13 + 6 + 8, `bytesNeeded` is the size minus one, and `pictureBytes` is `FrameCost(4, 1, false)`. The colour table data pointer must be the same across a split second load. In the budget test, one byte under `FrameCost(100, 50, true)` is out of memory, and `PictureBytes(5, 3)` is 24.